When a tester floods its output, or prints a long run of bytes with no line end, the window keeps all of it in memory and reads only one line per pass. It should hold a bounded amount and stay responsive. Separately, if last_PRP.txt cannot be written, the tester silently checks a stale number. The user should get a message instead, and no test should run.

Today follow() calls takeLine(process_.readLine()) only when canReadLine() is true, and it takes one line per polling pass. A tester that prints faster than one line per pass fills QProcess's buffer without limit. Bytes with no newline never form a line, so they pile up and are never consumed. My plan is to drain the output in pieces with readLine(kKeptLineBytes) up to a per-pass budget. I keep a partialLine_ that holds only the tail of an overlong line, since a result would sit at the end. I echo to the console only while the line is short. I do not simply raise the read rate, because that does not bound memory. A short waitForReadyRead lets the flooding tester refill its pipe so each pass reads more than one pipe's worth.

prepareTesterFiles currently ignores whether writeFileAtomically succeeded. I have it return a bool and show a message with the working directory and the error. Both callers have to stop on false: externalPrpCheck and runTesterOnCurrentNumber. Tests should pin down a newline-free flood (memory stays bounded and a later result line is still found), a result line arriving after a long line, and a failed write producing the message and no start.